Today the PD analyser's mode change gives the caller no result. If the meter link is busy or closed, the mode write is dropped without any sign, and a caller such as the command line has no way to report the failure. The analyser also cannot be plugged into the link lifecycle directly, so identification steps 3 and 4 have to be forwarded by hand. The mode choice and the mode query should report whether the send went out. A refused write should be reported and not retried. The analyser should react to lifecycle identification steps itself.

Right now `PdAnalyser::ChooseMode` stores `mode_`, sets the view's control buttons and writes the help text for Monitor and EMarker. Before writing the help text, it calls a private `WriteMode`, which sends the AnalyserMode register write through `WriteRegister` and discards the `Result` with a void cast. `SendModeQuery` discards the result of `SendCommand` in the same way. So a refused send, with the link busy or closed, disappears inside the analyser. The command-line `pd mode` path needs to print what happened and exit with a status, and for that it needs this result.

I'll make `ChooseMode` return `Result<int>` and move the register write inline. The `Result` from `WriteRegister` is kept in a local and returned after the help text is logged. That way the view and log updates still happen whatever the send outcome, and the radio keeps showing the user's choice. I'm keeping the old behaviour of "set state, then try to send once" on purpose. The new header comment says a refused send is dropped, as the window does. I'm not adding a retry or a pending write, because a retry would mean a new timer and state that the window never had. `SendModeQuery` becomes a public `QueryMode` returning the send result, so the CLI can ask for the mode too. `WriteMode` and `SendModeQuery` go away.

Call sites that don't care have to discard the result on purpose. `Close()` casts `ChooseMode(PdMode::Idle)` to void, and `OnTimer` does the same with `QueryMode()`. If `Result` is marked nodiscard, which is probably so given the existing casts, the build needs these casts.

For the lifecycle I'll make `PdAnalyser` a final `LinkListener`, which means including the receivers header, and override `OnIdentificationStep(step, meterIdentified)`. Step 3 maps to `OnMeterIdentified` and step 4 maps to `OnIdentifyStep4`, with the int converted to bool by `!= 0`. Every other step is ignored. I think this is better than a separate adapter class, because the two handlers already exist and mirror these events exactly. An adapter would only add an object whose lifetime has to be managed. I still need to check that nothing else already forwards these steps by hand, or they would be handled twice.

Existing tests that call `ChooseMode` now check `.ok()`. That asserts the normal connected path succeeds and also keeps the tests compiling if `Result` is nodiscard.

I'll add two tests. The first sets `rig.sender.isConnected = false` and calls `ChooseMode(Sniffer)`. It expects a non-ok result whose error kind is `LinkErrorKind::Closed`, and it expects `mode()` to still be Sniffer. It then advances the timers by 1000 ms and expects `sender.sent` to be empty, which pins down that nothing retries. The second drives the listener interface. Step 3 with 1 turns capture on, step 3 with 0 turns it off, and step 4 with 1 turns it back on. Advancing by 100 ms should then produce exactly one sent frame, the mode query scheduled by `kModeQueryDelayMs`. That shows the lifecycle route reaches the same timer as the direct call.